When the command-line tool cannot establish its own program directory (no usable XDG_DATA_HOME or HOME, or the directory cannot be made), or cannot read its settings file, it still carries on. It then opens a port the user never chose. The tool should refuse to open the recorder's port in that case and say why. When a record file cannot be written because of a link, the error should explain the link, not only symbolic ones.

Today the CLI host's constructor calls find_program_dir() and load_settings(g) and ignores how they turn out. find_program_dir currently returns a directory even when creating it failed, and load_settings returns nothing. So open_port goes on to take g.settings.ComPort and port_devices from defaults, which is guesswork about the user's port. I am changing find_program_dir to take an error out-parameter and return an empty path on failure, and load_settings to return a message when the file cannot be read. The host keeps that message in a setup_failure member. It skips load_settings when there is no program directory. open_port returns the failure before touching the port. I put the check in open_port rather than aborting in the constructor because open_port already returns an explanatory string, and callers report that. start_command and the GUI main need the same guard, each in its own way.

In download_command the write_failed message only named symbolic links. I want it to report any link refusal, using link_refusal(file) for the reason. It adds "not followed" for a symlink and "not written through" otherwise. With no link involved, the message stays a plain "cannot write the record file". What link_refusal covers still needs a look. Tests should pin down the following: load_settings returns the unreadable-file text when a folder sits where the settings file should be, and an empty string otherwise. The log-directory message names the path. Nothing gets created.